The configurator has no way to say which device a serial port COM 1..16 stands for. Today COM n opens /dev/ttyS<n-1> unless $VARTEK_COM<n> is set in the environment. That is awkward for USB RS-485 adapters under stable /dev/serial/by-id paths. The mapping should live in the application settings and reach the protocol library both when the settings load and after an edit.

Today TAppData keeps authorization codes and network settings but nothing about serial ports. The serial component picks a device per port number from the environment, or else from the ttyS default. The CLI handles a --serial device path by setting VARTEK_COM16 for its own process. I want a per-port device string stored in the settings, one key per port. The settings object should push a port map to TXCommPort, so the library resolves map first, then environment, then default. I prefer this over writing environment variables, because a map can be replaced as a whole for the process and is easy to clear.

I add a VRK_COM_PORTS constant of 16, a QString array, and PortDevice and SetPortDevice accessors. Ports outside 1..16 are ignored. Values are trimmed, and an empty value means "use the default". I also add ApplyPortMap, plus a static PortDeviceName that reports the device a port opens. LoadSettings must apply the map, and SaveSettings should remove keys that are empty. A test should pin down several things: trimming, that port 17 is ignored, that the path survives a save and reload, that loading applies the map, and that clearing an entry restores /dev/ttyS2 for COM3.